The MP3 code spells its own abbreviation two ways. Some classes use the all-caps form, such as CMP3Stream, CMP3Music and CMP3Player. Others use the mixed-case form, such as the Mp3Fixture header, ReadMp3Fixture, Mp3FrameHeader, Mp3SourceFormat, kMp3SingleChannel, BuildMp3Formats, CMp3Conversion and Mp3CodecPresent. Test suites named Mp3Formats and Mp3Conversion sit beside MP3Stream and MP3MusicTest. Anyone writing new code or reading test output has to guess which form applies each time. I want a single spelling, the all-caps "MP3", used everywhere: identifiers, headers and test suite names. Behaviour must not change.

This stream test file already uses the all-caps form for its class and suite: CMP3Stream and TEST(MP3Stream, ...). Everything else it pulls in, apart from media/MP3Stream.h, uses the mixed-case form: the Mp3Fixture.h include, test::ReadMp3Fixture, kMp3SingleChannel, Mp3SourceFormat and Mp3FrameHeader. So a single short file uses both spellings, and that is the inconsistency I want gone.

There are two ways to fix it: change everything to "Mp3" or change everything to "MP3". The classes that already use all caps (CMP3Stream, CMP3Music, CMP3Player) are the most visible names in the code, and the media headers for the Windows music and player types are already spelled MP3Music.h and MP3Player.h. So I align the others with them. I will not add aliases that keep the old names working. Aliases would leave both spellings in the code indefinitely, which is the very thing I am trying to remove.

The rename has to happen everywhere at once, or the build breaks. The media headers Mp3Formats.h and Mp3Conversion.h become MP3Formats.h and MP3Conversion.h, and the fixture header becomes MP3Fixture.h. The types MP3FrameHeader and MP3SourceFormat, the constant kMP3SingleChannel, and the functions BuildMP3Formats and ReadMP3Fixture all need their declarations and definitions renamed, and every caller needs to follow. The Windows side needs CMP3Conversion and MP3CodecPresent. Test suite names change too (MP3Formats, MP3Conversion, MP3Codec) so that test filters and reports read the same way. Build files that list these sources, probably CMake or project files, still need a look, because renamed files will not be found under their old paths.

One edge case concerns case-insensitive filesystems. Git on Windows can fail to register a rename that only changes letter case. I need to do the file moves in a way that records them, and check afterwards that no stale include of the old spelling still resolves by accident. A repository-wide search for "Mp3" once I am done should find nothing apart from deliberate prose. Some names stay as they are, for example PcmFormat, SetPcmRate and the Mpeg wording in test names. This change is only about the MP3 abbreviation.

No new test is needed. The existing stream, formats, conversion and music tests are the check. They must compile against the new names and pass unchanged, with the same expectations: channel counts, header fields, and the earlier header kept after a failed search. If everything builds and the same assertions hold under the renamed suites, the rename is complete and behaviour is the same.